The linter decides on its own whether a power key in a unit section is valid, and it keeps its own power range. That can drift from how the unit table actually reads these keys, so the linter may accept keys the table rejects, or the reverse. The linter's verdict should match the unit table's reading exactly.

Right now the linter has two constants of its own, kLowestPower and kHighestPower, at -18 and 18. In ReadPowerKey it checks the parsed power against them and then rebuilds the key with PowerKey(*power), comparing the result to folded_key. That is a second copy of the spelling rules and the range. The unit table parses these keys separately, so the two can disagree. The unit table header now exposes the range and a reader, ReadUnitPowerKey, whose documented spelling is "ten%+d" within range: "ten+0", "ten+3" and "ten-18" are accepted, while "ten0", "ten-0", "ten+03" and "ten+19" are not.

I'll point the linter's constants at kLowestUnitPower and kHighestUnitPower and make the final validity test call ReadUnitPowerKey. The linter keeps its own parse and out-of-range check because it still has to report why a key fails, out of range as opposed to malformed, and the table's reader only answers yes or no. PowerKey may have no other callers once this is done, and that needs checking. Tests should confirm that each documented example gets the same verdict from both places, and that "ten+19" is still reported as out of range rather than malformed.